The quiet-period checks in the NTP exchange tests only confirm that nothing new arrived during the wait. They never confirm how many replies were logged in total, so a stray extra reply that lands just before the quiet window begins goes unnoticed. Each quiet check should assert the exact total expected at the end of the wait, which makes these tests real guards against duplicate or unwanted replies.

Today the log helper's staysQuiet(forMs) records the entry count, runs the event loop for the full period, and returns true if the count has not changed. That check is relative. In rejectsCraftedReply, when the socket stays open, I call waitFor(1) and stop there. waitFor succeeds at "at least one", so if two replies arrive early, nothing catches the second. In answersEachRequestOnce I pair staysQuiet with a separate QCOMPARE on count() to make up for this. In floodOfRequestsStaysBounded the quiet check after waitFor(2) has the same gap.

I'm replacing the helper with countStaysAt(total, forMs). It still runs the loop for the whole window, but it returns true only when exactly `total` entries exist at the end. I can't just keep staysQuiet and add QCOMPAREs everywhere, because that spreads the same two-step check across every test. Folding the absolute total into the helper makes every call site state its expectation directly. In rejectsCraftedReply the two branches collapse into one final check, expecting 1 if stillOpen and 0 otherwise. The initial quiet check becomes countStaysAt(0). The flood test expects 0 after the forgotten requests are answered, then 2 after the remembered ones. The QCOMPARE in answersEachRequestOnce becomes redundant. The helper's comment needs updating too, and I should probably search for any other callers of staysQuiet in the project.